The sound test for three loaded splat samples demands one exact order of picks, 1, 2, 0, 1, 2. What players should hear is no splat repeated soon: each pick is the one not played in the last two. The test should check that rule, not one sequence.

Today FewSplatsStillEndTheChoice runs a table of cases. Each resets the sound memory, loads that many samples into splat_samples, and compares every choose_splat() result with a fixed list. For zero, one and two samples the sequence really is forced: -1, always 0, or strict turns. With three samples the fixed list 1, 2, 0, 1, 2 holds more than the intended rule. It pins the first two picks as well. If the choice is made differently while still avoiding recent splats, this case fails for the wrong reason.

I'll drop the three-splat row and give that case its own test that checks the property. The memory starts at splat 0, so the first pick must not be 0, and the first two picks must differ. After that, every pick must be the single remaining index, 3 minus the previous two. I'll roll the pair forward over twenty calls so any slip in the memory shows up. The zero-, one- and two-sample rows stay exact, because their order is the only correct one.